The source directory next to this test has grown into one flat folder that mixes window chrome, look and colour handling, and theme file code. The sources should be grouped by area so each is easier to find and own. The tests must keep building against the new layout.

This test file includes its neighbours by bare name: refusalreport.h, skinlook.h, systemcolors.h, tsuifiletheme.h, tsuiform.h, tsuithemefilewriter.h, tsuititlebar.h and tsuititlebarpopupmenu.h. That only works while all of them sit in one directory. The sources are moving into three areas. The form, title bar, popup menu and refusal report go under chrome. The skin look and system colours go under look. The file theme and its writer go under theme. Once that happens these includes stop resolving. I am qualifying each include with its subfolder rather than adding every new subdirectory to the include path, because a search path would hide where things live and defeat the point of regrouping. The two headers reached through ../lib, builtinlooks.h and themefile.h, do not move. The using declaration for zd7240::test::WriteThemeFile also stays as it is.

Other files have to change too. Probably the build script's source list needs updating, along with any other test or source file that includes these headers by bare name. Headers that include each other will also need their relative paths checked. I am ordering the new includes alphabetically by path. Nothing about behaviour changes, so the existing tests compiling and passing is the check that the move is complete.